Several source files in the ODBC driver code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Includes are not in sorted order. Because of this, every later run of the formatter produces unrelated whitespace noise in reviews, and reading the code is harder than it needs to be. I want these files brought into line with the configured style, with no change to behaviour, so that future changes show only real edits.

Right now this file has several lines that break the style in both directions. In `ReadSource`, the `SourceSetting::MaxStatements` case keeps its `static_cast<long>(source.capabilities.maxStatements)` return on one overlong line. The `kJoinTypes` table is packed two entries per row, although three fit. In `ApplySwitch`, the `value` ternary is broken right after the `=` instead of hanging off the `valueFromSixth` condition. The `ApplySwitchList` signature is split across two lines even though it fits on one. In `ApplyFieldSwitches`, the `ApplyFieldSwitch` call with the nested `SkipBlanks(...substr(...))` runs too long. Probably these came from hand edits made without running the formatter.

I want to run the project's formatter over the affected files rather than adjust each line by hand. That way the result is exactly what the next formatter run will produce, and the noise does not come back. I accept its choices even where they look a little uneven. For example, the `MaxStatements` case ends up on two lines while its sibling cases stay on one. Forcing those to match by hand would only be undone later.

The formatter also touches other files. It wraps long conditions, signatures and calls in the position-decoding code, its header declaration of `PositionRow`, the settings store, and the read-statement code. It also moves the `platform/trim.h` include into sorted order after the `odbc/...` includes. Reordering an include can in principle matter if a header depends on something included before it. After the move I need a clean build to confirm nothing relied on the old order.

The edge cases are all about keeping meaning intact. The join-type table must keep the same entries in the same order, since the order may matter to lookups or to `JoinTypeText`. No string literal should be split or changed; for instance, the trace messages in `DecodePosition` must keep their exact text. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time leaves these files untouched.